When a data unit streams mostly heartbeats, the filter that strips whole heartbeats between pending data is slow. It runs one general byte comparison per heartbeat. Long runs of back-to-back heartbeats should be dropped much faster, with the filter's output left exactly as it is.

Right now, once nothing is pending, Filter drops whole heartbeats in a loop. Each pass calls memcmp on m bytes of input against m_text and advances by m. A stream that is mostly heartbeats therefore costs one library call per heartbeat. I want two things. First, a cheaper single check: when the text is 8 to 16 bytes long, which is the usual case, I compare its first eight and last eight bytes as two 64-bit words precomputed in SetText. These two words overlap for texts shorter than 16 bytes, which is fine. Texts of any other length keep memcmp. Second, after four single matches in a row, I compare against m_text repeated to fill a block of roughly 512 bytes, built once in SetText. Texts longer than 512 bytes get a single copy.

The block loop only runs while at least a whole block remains. After it, the single loop picks up any leftover heartbeats. An empty text must leave the run buffer empty. Tests should check that output is identical for runs shorter than four, exactly at the block boundary, and across partial trailing heartbeats. They should also cover texts of 7, 8, 16 and 17 bytes, and a text that contains a repeated prefix.